When a save writes the slot's file but cannot write the last-slot mark, the menu reports that the game was not saved, even though it was. The player should instead see a message that the game is saved but its slot is not marked. The load list should still open on the slot marked before.

Right now, when the mark in "save\seq.dat" cannot be written, saveGame returns 0. The menu probably treats that as a failed save, so it tells the player nothing was saved while the slot file is on disk. The older test, where the first create fails but DATA.2 still ends up whole, suggests the mark is written before the slot. If so, a failed slot write could leave a mark pointing at a slot with nothing new in it. I will write the slot first and the mark after it, each through a temporary file and a rename. I will keep the 0 return so callers still see the failure, and add a savedWithoutMark_ flag that the menu reads to pick the right message. I prefer this to a third return value, which could break callers that expect 1 or 0.

The menu test seeds seq.dat with 6, so the list opens on slot 7. It fails the second create, which is the mark, and saves two rows down, on slot 9. It should check that DATA.9 has kSaveSize bytes and that lastSlot() is still 6. It should also compare the box against a golden picture.